Two test files each carry their own identical helper that splits a transcript line into its tab-separated fields. This duplication means any fix to the splitting must be made twice. The splitting should live once in the shared test support, and both tests should rely on that single copy.

This test file defines a local Fields function that walks a line with find('\t') and collects the substrings, ending when no tab remains. An empty line or a trailing tab therefore yields an empty field. Tagged strips the tag and its tab from each event that starts with the tag, then splits the rest with Fields. The height-check test has a byte-for-byte identical copy. I want one copy, so I am moving it into the shared transcript header next to ReadTranscript as an inline TabFields, and calling it from both tests.

I am giving it a more specific name rather than keeping Fields, because a name that generic in a shared header is likely to clash with other helpers. The behaviour has to stay the same, including the empty-field cases, so the existing assertions on Tagged and on the CHECK lines should pass unchanged. That makes them the guard for this move. No new test is needed.